Some helpers no longer have any callers. In the record database these are the remark-by-check-time lookup and its QHash include, and in the tree view model they are the month and record label wrappers. Dead API like this invites misuse and confuses readers about which lookup to use. The header should keep only what is actually used, and behaviour must not change.

RecordDatabase::recordRemarks runs one query on tb_check for a recorder's sn. It returns each check time mapped to its remark in a QHash, and nothing imposes an order. recordLabels sits next to it and, per its comment, returns check time and remark newest first, also in one query. I expect callers have moved to recordLabels, so recordRemarks is redundant. In the same way, MyTreeViewModel::monthText and recordText only forward to labels().month and labels().record, and nothing outside the model seems to need them. I'll grep for all three before deleting. I want to remove them rather than keep them as wrappers, so the two remark lookups can't drift apart.

Once they're gone, the header no longer needs QHash. Any file that got QHash through this header will need its own include, so I'll check that the build is clean. There is no behaviour to test beyond a successful compile and the existing recordLabels and tree-label tests still passing.